The period monitors (monica2 and monica4) keep the chosen period only as the text in their two date boxes. Each refresh reads the boxes back and converts them, and a chosen period goes through a single combined text. The period should be held as data: shown in the boxes from that data, with date keys built the same way in both monitors.

Today show_period takes a combined QString, splits it at data::kDateTextWidth into the two boxes, and returns false for a blank text. The monitors then rebuild keys by passing each box's text through ui::to_cp1252 into period_keys. Since the period lives only in the widgets, "is a period set" means "is text1_ empty". The choose_period callers also flatten the result into a string, only to have it split again. Now that period_scan has a PeriodTexts struct and period_keys takes one, I want each monitor to hold a period_ member.

I'll split the helper in three. period_from_text parses the combined text into an optional PeriodTexts, empty when the text is blank, so a cancelled choice still changes nothing. show_period puts the UTF-8 texts into the boxes. shown_period_keys builds keys from the texts converted to cp1252 as the boxes would hold them, by going UTF-8 to QString and then to cp1252, so key building keeps matching the old read-back. The monitors' load, choose_period and apply_period must use period_ and a shared show_chosen_period. A test should check that a blank text gives no period, that the split is at the date width, and that a non-ASCII text gives the same keys it used to.